The stop (Haltestelle) dialog module is still tied in through central wiring code. Other dialog modules now declare their own hooks, and this one should do the same. It should supply its own cell-edit handler for stops and own its "Store_Hst" config key. That way the central file no longer needs to know this module's internals.

Right now the stop dialog's entry point, Dlg_EditStop, and the "Store_Hst" setting are probably hooked up from the central wiring file. That file also holds per-module helpers, such as the Wire_StopsWithLine wrapper around Hst_FindNextWithLine, which are being pulled out. Sibling modules (fzgset, searchdlg, ptsdlg, sigdlg) now each expose a Registration function returning a static ModReg table. So I'm giving this module the same kind of function: HstDlg_Registration. Its table has no commands and no steppers. It has one kind entry, EWIN_KIND_STOP, which maps to Dlg_EditStop in the second slot, with the two later dialog slots left null. It also has one number key, "Store_Hst", formatted as CFG_LETTERS and read and written through Hsd_GetStoreLast and Hsd_SetStoreLast.

I'm putting Dlg_EditStop straight into the table with no wrapper. That only works if its signature matches the slot's function pointer type, so that needs a look, as do the accessor signatures against CfgNumberKey. The central file then has to call this registration and drop the old stop wiring. A test should check that editing a stop cell still reaches Dlg_EditStop and that Store_Hst still round-trips through the config.